An ARP sweep can only run on a helper session that it launches and owns itself. When a watch already holds a ready helper session, a sweep has to start a second helper. A sweep should be able to borrow that session. Finishing or failing the sweep must not stop the session, because the watch still needs it.

Today `HelperArpSweep::start` always creates its own `ArpEngine`. It wires `ready` to a lambda that marks the sweep running, hooks `SweepState::ended` to `stop`, finishes this machine's own address and any non-unicast ones, emits `ready` and pumps. `stop()` then calls `m_engine->stop()` whenever there is an engine. So the sweep and the helper's lifetime are tied together. I want a second entry point that takes an engine that is already ready. To keep it simple, I'll split out the signal wiring (`attach`) and the ready-time work (`begin`) so both paths share them. A borrowed engine skips waiting for `ready`, because it has already fired.

Ownership decides teardown. I'll record it in a flag that only `start` sets. In `stop()` on a borrowed engine, I'll disconnect this sweep from it and drop the pointer instead of stopping the engine. `onFailed` needs the same detach for a borrowed engine, since its keeper may restart it and the old signals must not reach a finished sweep. Tests should pin down three things. A borrowed engine keeps running after the sweep ends. It no longer delivers replies to the sweep. The own address is still finished on the borrowed path.